The journal only records a point when its value, result or station silence changes, so a face following it never sees the ordinary, unchanged reads. Every read should be journaled and still say whether it changed. The per-event text bound is also too tight for longer messages.

Today a point only reaches the journal as kPointChanged, which is emitted only on a change. The journal enum and event struct are being reworked so that every read becomes a kPointRead event that carries a `changed` flag. kMostTextBytes also doubles from 256 to 512. This test file leans on both. AppendNumbered builds events of the old kind, so it has to use kPointRead. One bound case hard-codes 300 bytes of 0x80, which only overran the bound while it was 256. At 512 that input would no longer be cut, and the expected result of kMostTextBytes bytes would fail.

Rather than pick a new literal, I tie the input to the constant as kMostTextBytes + 44. That keeps the same overshoot and survives the next change of the bound. The case should still show that bytes with no character start are cut exactly at the bound. The thread test's Follower and its call to Appender need the same rename.